Staging a restore currently looks up the drive abilities again for every single file, even though files arrive folder by folder and many in a row share the same area. For large restores that repeated lookup is wasted work. The drive should be resolved once per area.

In RestoreRun::stageFile, the callback passed to m_workspace.run sets m_drive from m_drives.of(area.folder) every time, so each staged file pays for a cache lookup keyed by the folder. Files come in folder by folder, so consecutive calls usually get the same Area. I want to skip the lookup when the area has not changed. I can't just test whether m_drive is non-null, because a new area may sit on another drive. Comparing folder paths would still cost a path comparison per file. Remembering the identity of the area that m_drive was looked up for is cheaper and exact.

So the class gets a new member, m_driveArea, a const Area pointer that starts at nullptr and sits beside m_drive. The lookup runs only when &area differs from it. This relies on an Area keeping a stable address for as long as it is the current one. I still need to check that the workspace never frees an area and then builds a new one at the same address, because a stale match there would reuse the wrong drive. I should also look at other places that set m_drive, such as the commit path. If they set m_drive without updating m_driveArea, the cached pair goes out of step. A test should stage files across two areas on different drives, then return to the first area, and confirm that m_drive follows each area every time.